The font and audio library panes today show only a flat list of file names. Users cannot see which number each library file has, even though the module identifies sounds by a number taken from the file name. They also cannot listen to a sound from inside the tool. Each pane should show every file with its number next to its name. The audio pane should also let the user play the selected sound, from a toolbar button or by double-clicking it, so sounds can be checked without leaving the editor.

Right now CPaneLibrary holds a QListWidget filled straight from the document's name list, and it has only Add and Delete. The audio Kind's check lambda reads the leading decimal of each chosen file's base name and refuses anything over 4095. It only ever sees the chosen paths, never the names already listed, so it cannot, for example, catch a clash with a number that is already taken. I'll change check to take both the listed names and the chosen paths. I'll also move the audio rule out into a shared refusal function (audioAdditionRefusal), so its exact rules probably need a look there rather than in the lambda.

To show numbers I'll switch to a QTreeWidget with "Number" and "Name" columns and no root decoration. refresh() will build one item per name, using leadingNumber for the first column, and will turn updates off while it does so that long lists don't flicker. A selectedRow helper will use indexOfTopLevelItem, which replaces row lookups on the list widget, so deleteFile has to be adjusted to use it. For playback, Kind gets a playable flag, and only the audio kind sets it. Playable panes get a Play action and a double-click connection. The player is injected as a SoundPlayer pointer so tests can pass a fake. When it is null, the pane builds and owns a MultimediaSoundPlayer that reports errors through UiServices as warnings. Because that member is a unique_ptr to a type that is only forward-declared here, the destructor has to be defined out of line. I'll also expose list() so tests can reach the tree.

Tests should check a few things. The Number column should show the parsed number for each name. The font pane should have no Play action. Play and double-click should pass the selected file to the injected player. With nothing selected, Play should do nothing. The audio refusal should still block names above 4095.